The space-only trimming helper is private to this utilities file, so other parts of the program (the lookup and ADIS code) cannot reuse it and would have to repeat the same logic. It should be available through the utilities' public interface with unchanged behaviour.

Right now TrimSpaces sits in the anonymous namespace next to Pad and the command-line helpers. It strips only the ' ' character from both ends of the text, walking begin forward and end backward, and returns the middle. Tabs, newlines and other whitespace stay, which is not what QString::trimmed does. Code outside this translation unit that needs exactly this "spaces only" rule has no way to reach it. I'd rather expose the existing helper than have callers use trimmed() and quietly change what counts as a blank.

So I move the function, body untouched, into namespace modUtils just before FileExists, and declare it in the header beside PadLeft, PadRight and PadZero with a short comment. The header's other declarations are probably inside modUtils too; that needs a quick check. I also need to check that nothing in the anonymous namespace calls TrimSpaces before its new definition. A test should pin down that leading and trailing spaces go, inner spaces and tabs stay, and all-space or empty input gives an empty string.